The shared application helpers for localised resource strings, the "invalid value" placeholder text and access to the main window now live in the `core` namespace instead of the global one. The slat-tracking table page (the `SlatCellEditor` cell editor and `formLNF1`) still calls them unqualified, so it no longer builds against that layout. Update the page so it resolves these helpers through `core`, like the other pages. It must behave exactly as before: the same header texts, the same placeholder in invalid cells, the same column widths and the same import-button enabling.

Right now this file calls `gInvalidText()`, `GetResString(...)` and `Window()` with no qualification. `SlatCellEditor` uses the placeholder to set its maximum length, to read a value back through `sensor::ReadEditorValue` and to show the invalid step. `formLNF1` uses all three helpers. It uses the placeholder and the header texts to size the grid columns, and it fills the fixed header rows from `kHeaders`. It builds the `lblAll` caption and decides whether `cmdLNFEinlesen` is enabled from `Window().AllowLnfImport()`. Finally it reads, writes and commits cell text against the placeholder. Every one of these calls expects the helpers to be global.

The helpers now sit in `core`, so those names stop resolving. Argument-dependent lookup does not help here. The arguments are plain ints, and `gInvalidText()` and `Window()` take no arguments at all, so nothing pulls `core` into the lookup. The build breaks at each of these call sites.

The file could start with a `using namespace core;`, or carry a few using-declarations, and the calls would compile untouched. I don't want that. Moving the helpers out of the global namespace is meant to keep them from mixing with other global names and to make their origin visible at the call. A blanket using-directive in a source file undoes both. It also breaks with the other pages being converted at the same time: `PageSkeleton`, `formContactSet` and `formInfo` write `core::GetResString`, `core::Window()`, `core::gInvalidText()`, `core::CMouser` and `core::LocaliseForm` explicitly. So I qualify each call with `core::`. This file already qualifies its other outside helpers the same way, such as `lns::DeviceOfObject` and `sensor::ReadEditorValue`.

Only the lookup changes, so the behaviour should stay identical. The editor's maximum length is still the larger of the placeholder's length and 4. A value equal to the column's `invalidStep`, or one outside `low` to `high`, still commits as the placeholder. The column width is still the largest of three: the wider of the placeholder and "-128" plus `kSpinWidth`; each header's width; and half of each top-header width, rounded up. It then gets padding. The added prefix pushes several lines past the formatter's width. The column-width expression, the `lblAll` caption and the `setCellText` call in `GetDisplayedValueAsHex` have to be re-wrapped, with no change in meaning. Names that belong to this page stay as they are, for example `ReadPermission()`, `FixedRowCount` and `SlatTrackingTable::ColumnRange`. I still need to check that none of them was itself one of the moved helpers.

Beyond this file, every other caller of these helpers needs the same treatment. That includes any remaining pages, and anything using `SetLabelName` or `CMouser`. A project-wide search for unqualified uses is the quickest way to find them, and the compiler will flag any I miss. I should also confirm that `core` is declared through headers this file already includes, so the qualified names are visible without new includes.

There is no new logic to test, so the main check is a clean build. A small test on the page can still pin down that nothing moved. It should confirm three things. An invalid value in a cell still shows the placeholder text. Typing the placeholder or an out-of-range number still reads back as the invalid step. The fixed header rows still hold the localised texts for `kHeaders`. A check that the import button follows both `AllowLnfImport()` and the read permission would also guard the one call that reaches the main window.